The 64-bit AVL tree loader trusts two things a damaged or hostile file can set: the length of a node's key and the node's height. Today, a tree node whose key is shorter than its owner's key layout is accepted. The dtree and the integer association index then read past the key's end. A height of zero or an absurdly large height is also accepted and feeds later arithmetic. Loading such a node should fail with the usual corrupt-file error for every search, insert, delete and full listing, not read out of bounds or overflow.

Right now favt64_load_node computes the key length as the record size minus kFavtNodeFixed. It only checks that the record is at least that fixed size, then allocates a FAVT64_NODE with room for whatever length remains. Nothing ties that length to what the tree's owner expects. The dtree code reads each key as a DTREE64_NODE, and the integer index reads its key as an ASSOC64_INTEGER. A short key means those reads run past the allocation. The level stored at byte 32 of the record is likewise taken as is. A zero, a negative value or a huge value can break balancing arithmetic that assumes heights between 1 and kFavtMaxDepth.

The height check is generic, so it belongs in favt64_load_node itself: read the int32 at b + 32 and refuse the node if it is below 1 or above kFavtMaxDepth. The key length is specific to each owner, and the tree layer does not know it. I give FAVT64_ROOT a key_len field, where 0 means any length. The loader refuses a node whose length differs from a nonzero key_len. The field has to be zeroed in both places a root comes into being: favt64_load_root and favt64_alloc_root.

Owners need a way to set key_len before any node loads, so I add get_typed_root64, a wrapper around get_root64. Roots are cached by file offset, so one root could first be met as the tree of a different owner, or through plain get_root64. The wrapper therefore refuses the root in three cases: its type differs from the one asked for; it already holds a different key_len; or it has no key_len yet but already has a cached top node or loose nodes, since those were loaded without the check. Otherwise it records key_len and returns the root. Patching lengths inside every caller instead would miss nodes loaded through shared traversal paths such as small_node64 and large_node64.

The dtree's sub-tree lookups in trace_node, insert_dtree64, delete_dtree64 and search_dtree64 should all go through one helper that passes kDtreeKeyType and sizeof(DTREE64_NODE). The association index lookup should pass the integer or top-dtree type and size. Freshly allocated roots in alloc64_dtree and new_index64 must set key_len too. A test should take a good file, then for each node record either shorten the key by 8 bytes or set the level to 0 or 0x7FFFFFFF. It should check that some operation on the reopened file reports failure in every one of those cases.